The preview/edit frame and the project tree view each track by hand when to stop and resume watching the contents and index trees while a project is being read. In the frame this can leave a tree attached twice, so notices arrive doubled, or leave it unwatched. Both views should watch each tree exactly once outside a load, not at all during one, and stop watching when they go away.

Today CPreviewEditFrame::SetProjectSubject detaches from and reattaches to the project, the contents file and the index file together. In Update, when another project replaces this one, it detaches both trees. It reattaches them on NC_RELOADED, but only under !m_previewEnabled. That flag really means "the preview may show a page", not "the trees are detached". So an NC_RELOADED with no load before it, or while the preview is off for some other reason, attaches the trees a second time, and each tree notice then reaches the frame twice. SetProjectSubject also blindly detaches and reattaches the trees even if a load is in progress. ProjectTreeView does the same dance with its own m_loading flag, and its destructor has to remember to detach only if not loading.

Rather than add yet another flag to the frame, I will move this bookkeeping into one small helper in baseutil. It holds the trees to watch, knows whether it has them attached, and reacts to NC_LOAD_STARTING and NC_RELOADED idempotently. Each view keeps one as a member and calls FollowProject with every project code. The frame's SetProjectSubject then attaches only to the project and hands the trees to the helper, passing an empty set when there is no project. ProjectTreeView swaps m_loading and its destructor branch for the same helper. Whether the frame's destructor still detaches the trees itself needs a look. A test should pin down several cases: an NC_RELOADED with no load before it leaves a single attachment, repeated starts or reloads change nothing, notices sent mid-load are not seen, and destroying the helper leaves no observers on the trees.